The host's --engine option only accepts ready, not-ready or absent. That leaves no way to start the host against a damaged engine install. Such an install loads, but its kernel suites are missing, while its preference store and message centre still work. Plug-ins need to be tried against that case. The host should accept a "corrupt" engine state on the command line, mention it in the usage text and in the refusal message, and have tests that cover it.

The command-line tests check the engine states in two places. DefaultsToAReadyEngineAndNoScript parses "--engine absent" twice, once to assert that a value came back and once to compare its engine with EngineAttendance::Absent. RefusesWhatItCannotUse expects the exact refusal "--engine takes ready, not-ready or absent, not Ready". The parser is gaining a "corrupt" word that maps to EngineAttendance::Corrupt, and its error text becomes "ready, not-ready, corrupt or absent". So the expected string in RefusesWhatItCannotUse must change to match word for word, or that case fails.

For the new word I loop over word/engine pairs, absent and corrupt, instead of copying the two-call form again. Each pair is parsed once and the result kept. ASSERT_TRUE on has_value comes before the dereference, and the word is streamed into both messages so a failure says which word broke. This needs <utility> for std::pair. The refused value "Ready" stays the same, so the test still pins down that the words are case-sensitive. What the corrupt state does at start-up, such as marking the kernel suites missing and still reporting the engine as ready, belongs to the start-up code. The parser tests only need to confirm that "corrupt" maps to Corrupt.